The first listing of a large MP3+G library is slow, because every song's tags and length are read by opening the file through the full media reader. For a plain MP3, the title, artist, album, album artist, track number and length can usually be read straight from the file's header and tags without starting a decoder. That matters for libraries of many thousands of songs. The listing should show the same names and track numbers it shows today, and give the same results again at the next start. Files that cannot be measured this way must keep working as before.

Right now ReadHeader keeps a thread-local cache of the last path, write time and size, using std::filesystem. On a miss it opens a HeaderReader, which is the platform media reader. From that it takes Duration, scaled from media units to milliseconds, plus the Title, Author, WM/AlbumArtist, WM/AlbumTitle, WM/Track and WM/TrackNumber texts. Every song therefore pays for a media reader open, even when it is an MP3 whose ID3 tags and Xing or Info header already hold everything the listing needs. That open is the cost I want to remove for the common case.

My plan is to try a header-only path first and fall back to the media reader when it can't answer. The existing media-reader code moves unchanged into its own function, ReadWithMediaReader. The new path applies only to names ending in ".mp3", compared case-insensitively with strcasecmp, because MP3+G ZIPs, KMA files and anything else still need the media reader. The actual parsing lives in playback/Mp3Header, and its ReadFile is expected to return false unless it can tell the length for sure. That covers a constant-rate file without an Info header, which it can probably compute from the frame size, and it leaves out the doubtful cases, which go to the fallback. The field mapping is title, then artist to author, then album artist, then album to albumTitle. It converts durationUs to milliseconds by integer division by 1000. I don't fill tags.track from this path; only trackNumber is set.

The track number has to match what the media reader gives. An ID3 TRCK value like "3/12" or "03" would otherwise change how songs sort or display. So I keep the leading decimal number, parsed with strtoull and a check on errno, and print it back with to_string. When there is no leading number, or it overflows, the text passes through unchanged. Empty text stays empty. One thing is still unclear to me: strtoull accepts leading spaces and signs, and whether that matches the media reader needs a look.

While I'm here I'm replacing the std::filesystem stamp with platform::fs::StampOf. It compares device, inode, size and modification time in nanoseconds, so a file swapped under the same path, or rewritten within the same size and coarse timestamp, no longer returns stale tags. When there is no stamp the cache is cleared, as it is today. Dropping <filesystem> from this file follows from that. I'm also adding <cerrno>, <cstdlib>, <optional> and <strings.h>.

ID3v1 tags hold code-page bytes. The header path must decode them the same way the song-list file gives them back at the next start. Otherwise the first listing and later listings would disagree, for example "Café" showing in one and mangled bytes in the other. That decoding belongs in the Mp3Header code, and a gatherer test should pin it down by writing an MP3 with a Latin-1 ID3v1 tag and checking both the first gather and the reread from the list. I'd also test ID3v2-only, v1-only and v2-plus-v1 files across CBR with Info, CBR without Info, and VBR with Xing. In each case the durations should match the media reader's within rounding, the track numbers should normalise, and non-.mp3 files should stay on the old path.

For measuring the speed, library_bench gains a --mutagen mode. It builds tagged songs with those encodings and compares the first listing against a Python mutagen scan.